The CSB58 golden test for rows from sheets and tables reads a stored template's fields straight from the database, with its own inline query. Other tests that build rows from a stored template would have to copy that query. Reading a template's fields as rows should be one reusable helper in the test support code.

Today the parameterised test in CSB58GoldenFilas prepares a query on detalleestructura by id_estructura, ordered by id_campo. For each row it builds a CampoPlantilla from the name, start, end and value, sets obligatorio, and passes the result to filasDeTexto. That logic belongs to the test and cannot be reused. I'll move it unchanged into the row helpers, declared in the header next to plantillaDeFilas and columnasDeFilas. It takes a BaseDatos reference and the template id, so the header now has to include base_datos.hpp. The test then calls it under pruebas with kPlantillaLinea.

I'm keeping the query, the ordering and the int casts exactly as they are, so the golden output cannot shift. Putting the function in the pruebas helpers rather than in production code keeps the template-reading contract test-only. No new test is needed. The existing golden test, run for each parameter, already checks that the fields, including obligatorio and their order, come back the same.